The game only plays on one machine. Players want to play a two-machine game over the network: one player hosts on a port and the other joins by host name or address, optionally with a port. The command line must accept this. With no network option, the game must still start exactly as it does today.

Today Options holds only the display and sound choices: fullscreen, scale and mute. The header comment documents the command line as those plus --help and --version. There is nowhere to record that the user asked to host or join a networked game. I'm adding a three-valued role rather than two booleans, because hosting and joining are mutually exclusive and a NONE default keeps the no-option case unchanged. Alongside it go the host string for joining and a 16-bit port. The port stays 0 until it is read, so the parser or the network code can substitute the default, and that default belongs in one place.

The parser still needs a look. --host takes an optional PORT, so it must not swallow a following flag as the port. --join needs HOST with an optional :PORT. Giving both --host and --join should be an error. A port of 0, out of range or non-numeric should be rejected. The usage and help text must match the new synopsis. Tests should pin down that no options leaves net at NONE and port 0, and should cover bare --host, --host 5000, --join name, --join name:5000, and the error cases.